When an album is made with more than one worker, the run often ends with a single worker still making one large photo while the others sit idle. Photos are handed out in album order, so a big photo near the end holds up everything after it. Photos should be shared out so that all the workers tend to finish together. Progress, the order in which photos are put in place, and stopping with Esc must still go photo by photo. When the overwrite policy asks questions, each photo's question must still come before that photo is made.

Today `GenerationRun::run` walks `plan.photos` in album order. For each photo it calls `images.waitForRoom()`, then `m_host.photoStarted`, then `keepResponsive`, and then tests `isStopRequested()`. Only after that are the photo's images queued. The queue therefore sees photos strictly in page order and hands each to a worker as soon as one is free. If a large photo comes late, the last worker is busy with it long after the others have run dry. Nothing is wrong with the output. The cost is wall-clock time at the tail of the run.

I don't want to reorder `plan.photos` itself, because numbering, page links and `pages.addPhoto` depend on album order. Instead, the queue should receive every photo at once and choose which waiting job to launch by the pixel count in its header. It keeps doing that until `m_jobs` workers are busy. A header it cannot read counts as the largest, so that its error is reported early. In `run` I add a `largestFirst` mode, switched on only when `m_options.jobs > 1` and the policy is not `OverwritePolicy::Ask`. With Ask, the question has to come before that photo's images are made. That mode keeps the present one-by-one path, including `waitForRoom` and the early stop test.

In largest-first mode the first loop queues everything without showing anything. A second loop then goes through the photos in order. For each one it shows the photo and tests for a stop through a shared `showPhoto` lambda. It then calls `putInPlaceThrough(v - 1)`, so photos still land in their final names in page order even though they were made out of order. If a stop is requested at photo v, `abandonFrom(v - 1)` drops that photo and every later one, whether it is waiting or already running. The stop callback is handed to the queue through `startLargestFirst`. That way the queue stops launching photos the run will no longer wait for. After a failure, it also launches only the photos before the failed one. The usual `finishAll` still runs after the loop.

For the header read to work, each photo's `SourcePath` has to be a path the decoder can open. I set it from `entry.filePath()` when the photo list is built. The stored value is probably not always a full path, and this needs a check against `PhotoEntry`.

Alongside this, I move the background colour into the plan as a resolved `QRgb`, using `colorFromColorValue(...).rgb()` once in `readPlan`. `imageRequest`, `RenderRequest` and the renderer then take a plain `QRgb`. A `ColorValue` can name a desktop colour, and resolving it inside workers is probably unwise. It is better resolved once on the main thread, the same way the watermark font's colour already is. The renderer and its tests change to `QRgb` too, with `qRgb` constants in place of packed integers.

Tests should pin down several things. With several jobs and no Ask, the files come out the same as in order, and `photoStarted` reports 1..n in order. A stop requested partway through leaves only the earlier photos put in place and makes no later files. A failing photo still fails the run, and photos after it are not launched. With Ask, the existing one-by-one behaviour and its question order are unchanged. The renderer test with the blue background should still give the same pixels with the `QRgb` value.